The dashboard site export writes its files straight into a folder on disk. Because of that, `qla watch` cannot publish the site its own way and cannot leave unchanged pages alone. It should be able to take a site's files one at a time, whole and by path, without going through a folder. The folder export has to keep working as it does today.

Today each entry in the export registry, ViewWriter, carries only a format and an ExportWriter: a function that takes the store and an ExportRequest and writes to request.Path. For the dashboard as HTML, that writer takes the folder lock and writes every file through a local SiteFiles helper. The helper creates the needed folders and calls WriteWholeFile. Nothing lets a caller such as the site publisher behind qla watch receive the files itself, so it could not compare pages or keep an unchanged page's inode.

I'll give ViewWriter an optional second function pointer. It takes a FileSink, defaults to nullptr and is reached through a FileWriterOf lookup next to WriterOf. The dashboard then splits into two parts. WriteDashboardFiles builds and puts the files into the sink, and its first failure ends the run. WriteDashboardSite becomes the lock plus a folder-backed sink. I'm adding a pointer rather than changing ExportWriter so that every other view and format stays as it is. The public entry point should fail with EINVAL when a view has no sink writer. A test should show that a page edited by hand is written again, and that an untouched page keeps its inode.